When a row added to a prepared-statement batch in the Avatica driver has a value the driver cannot send, such as a time of day, the row should be refused as a whole. None of its values may linger in the batch. Exec should return an error naming the argument position.

The test batches rows through a prepared insert into table p and then checks the count with select count(*). Exec on a batched statement reports rows_affected as -1. The case I care about is a row where one value can be sent and a later one cannot, like an int64 followed by a sql::Time. If values are converted and appended one at a time, the first value could already sit in the batch when the second fails, leaving a partial row that corrupts the flush or the count. I probably want to convert every argument into a temporary list first and append to the batch only if all of them succeed. Checking types ahead of conversion in a separate pass would duplicate the conversion rules, so I'd rather not.

The error text should read "error executing statement: argument 2: a point in time cannot be sent". The position is 1-based and the reason is the conversion's own. The test should do several things. It should assert that this Exec fails and check that the text matches. It should close the statement cleanly. It should confirm that the count from table p afterwards includes only the earlier good rows. I still need to check where the existing count expectation is set and that it stays unchanged by the refused row.